Squaring an empty number with trimming requested returns an empty string, while squaring zero written as one or more zero words returns the single zero word. Empty operands should count as zero, so every trimmed square or product must return the canonical single zero word.

In h_Square_Comba and h_Square_Karatsuba the trim step runs only when n > 0. An empty input gives an empty buffer, so the trim is skipped and the caller gets an empty string instead of one zero word. h_Mul_schoolbook has the same kind of guard, trimming only when na + nb > 1. I plan to make trimming depend on the trim flag alone. I expect h_Trim to turn an empty or all-zero buffer into the single zero word, as the existing W({0, 0, 0}) case implies, but I still need to check how h_Trim treats an empty string. I am keeping the separate n > 0 guards around the basecase kernels, because those kernels should not be called on zero length.

The test runs with gTq_Threshold_Square_Karatsuba set to 0 and to 500, and both square paths are covered because h_Square_Karatsuba and h_Square_Comba are each called directly. It calls h_Square, h_Square_Karatsuba and h_Square_Comba with an empty operand, and expects W({0}). It also calls h_Mul with an empty operand times W({5}) with trim on, and expects W({0}). Finally it multiplies two empty operands with trim off and expects an empty result, which shows that untrimmed output keeps its raw length.